The settings fuzzer has to tell a range check whether storing started from an empty parameter set. That is because a fresh set holds zeros, and a refused value can keep a zero that would then reach the servo. A new parameter set should already hold the factory setting, so that after storing any file, whether at start-up or through the Load button, the set always holds a setting the servo can take.

Right now CheckStore takes a freshStart flag and passes it to RangeFault. The first call starts from a default TDravin with the settings lines, and the second starts from ValidSettingFrom with the setup lines. The flag exists because a default TDravin is all zeros. The setters keep the old value when they refuse a new one, so on a fresh set a refused Punch stays 0. The fuzzer had to excuse that case, and the window test even expected "0" to be shown. The root fix belongs in TDravin itself: its members default to the factory values, and UpperEnd and LowerEnd come from the default Limit step. LoadSettings then stores that factory setting through the setters instead of assigning fields directly.

With that in place, RangeFault needs no flag, and CheckStore has a single invariant for both starting points. I drop the parameter, use DescribeSetting in the message, and mark the two calls as start-up and the Load button. I considered keeping the flag and special-casing zeros, but that would only hide a zero that could reach the line. RangeFault's signature has to change to match. The test should pin that any lines leave every field in its product range, including refusals on a fresh set.